Converting MJD day differences into seconds is done with a hand-written `24 * 60 * 60` in more than one place: the readout that computes remaining time and the ship-state sampling that computes elapsed time. I want a single shared definition of seconds per day so these conversions can't drift apart and read clearly.

In `ReadOuts`, the "Remains" value is computed as `(buf.arrivalMjd - r.ejectMjd) * 24 * 60 * 60 - r.elapsed`, clamped at zero before printing. In `SampleShipState`, `r.elapsed` is computed as `(oapiGetSimMJD() - r.ejectMjd) * 24 * 60 * 60`. The two must agree, because remains subtracts elapsed. Today they agree only because the same literal product is retyped in both places. That works, but it is easy to get wrong on the next edit, and the intent is unclear at a glance.

I'll define `kSecondsPerDay` in a small units header under the model directory. Both the display file and the step-sampling file can include it without pulling in anything heavier. Then I'll replace both literal products with that name. The value stays 86400, so behaviour doesn't change, and the zero clamp on remains is untouched. Other places that do the same conversion probably exist and should be checked. A test should pin elapsed for a one-day MJD difference at 86400 seconds, and should check that remains still clamps to zero once elapsed passes the arrival time.